The version info dialog's title shows its two counts as bare numbers dropped into the localized "CKRX_VersionDialogTitleInfo" text. It never says what is being counted, and it doesn't pick singular or plural. The registry browser's Info cells already read like "1 Separation" or "2 Separations". The title should word its counts the same way so the two places match and read naturally in every language.

Today SetWindowTitle works out two counts. One is versions, which is the sheet's version names minus one, clamped at zero. The other is separations, the size of CKRX_VersionRows. It feeds each through std::to_string as a parameter to USTR_InstantiateParameters. The registry items solve the same problem with MKRX_RegistryItem::NewCountText. That helper picks the singular key when the count is exactly 1 and the plural key otherwise, so 0 takes the plural. It then formats "%d %@". But it is a protected static, so the dialog can't call it. I could give the dialog its own copy, but then the one-versus-many rule would live in two places. Instead I'll move it out into a free function, iMKRX_NewCountText, in its own header. The job, signature and surface items switch to it. The existing test stops reaching the function through a Probe subclass and calls it directly.

The function returns a new CFString, so each result must be released. In the dialog I'll wrap each one in iPPXA_CFHolder before converting it with USTR_CFStringToUString. The dialog needs new CKRX_Version and CKRX_Versions keys, which probably still have to be added to the localized strings. The CKRX_VersionDialogTitleInfo text also needs a look, in case it adds its own words after the placeholders. A test should pin down that 0, 1 and 2 give "0 Sheets", "1 Sheet" and "2 Sheets".